A hero's name can only be typed in plain ASCII today. Letters such as ë, Å, Cyrillic or CJK characters are dropped as they are typed, so players cannot spell their own names. The ten-character limit also counts bytes, which would cut accented names short. Any printable letter of any script should be accepted, up to ten characters. Quotation marks, control characters and invisible direction or width marks should still be refused, because saved games keep the name between quotes on one line. When a quote is refused, the player should be told why.

Right now `TextBox::textInput` walks the typed UTF-8 byte by byte and skips every byte of 0x80 or above, because the game's files were assumed to be plain ASCII. `MaxLength` is checked against `Text.size()`, which counts bytes, and backspace does `Text.pop_back()`. So even if I let multibyte input through, a name of two-byte letters would stop at five, and a backspace would leave half a character behind. `frmNew::nameCharAllowed` accepts anything from 32 upward except 127 and the quote. That was fine when the value could only be ASCII, but once it is a code point it would let through C1 controls, direction overrides, zero-width marks and the replacement character.

I'll decode whole code points in `textInput` and hand each one to `onKeyPress` as a code point. The limit should count characters, and backspace should erase from the start of the last character. Simply raising `MaxLength` is not enough, because letters take different numbers of bytes, and the limit must mean ten letters whatever the script. `nameCharAllowed` becomes a check against a table of ranges: C0, DEL together with C1, the zero-width and direction marks, the line and paragraph separators with the embedding and override marks, the word joiner block, the BOM, and the interlinear and replacement characters. Backspace still passes. `validName` in the save code also has to count characters, or an accepted ten-letter name would fail when saved.

The name box should also tell the player why a quote did nothing, so the key handler shows "A name cannot hold quotation marks." in a message box before refusing it. Other refused characters are invisible anyway and stay silent.

The old test checked `nameCharAllowed` on single ASCII codes. I'd rather drive it end to end through the box, clearing it with twelve backspaces before each case. The cases are a Latin name with a space and diacritics; ten two-byte letters, which must all fit; a mix of Cyrillic, CJK, kana, Greek and Latin-extended letters typed as eleven, where only ten are kept; a quote, which must be refused with the message shown exactly once; a string mixing tab, 0x01, a C1 control, DEL and a direction override, which must come out as "Alix"; and twelve ASCII letters cut to ten. A snapshot of the first case checks that the accented letters actually render.